The list handlers on the server write each reply row as a hand-ordered sequence of string and integer writes. The field order of each row kind (property, deal, building, lookup, message, online employee) is known only from those write calls. A client cannot share it, and a reordered or missing field goes unnoticed. I want each row layout defined once, in one shared place, so that server and client agree on the same field order.

Right now writePropertyRow's helper, writeRow, emits sixteen fields one at a time: oid as decimal text, category, key, district, building name, type, detail, floor, unit, area, price, unit price, rent, garden, pool and park. All of them are strings. The deal, building, lookup and message writers do the same, with the deal and message transaction date written as an int32. The layout is only implied by the order of those calls, and nothing on the client side can reuse it. I'll describe each row as a struct under shared/wire, for example a PropertyListRow with designated initializers, and pass it to a single writeListRow overload. Designated initializers have to follow declaration order, so a field written out of place fails to compile.

The encoding has to stay byte-identical. That means the same fields in the same order, strings stay strings, and transDate stays an int32. The empty-string end marker and the total count move into shared helpers (writeListEnd, writeListTotal), and the old list_request.h include gives way to shared list_requests.h. A test should write each row kind through writeListRow and check the bytes against the old call sequence, especially the order of the sixteen property fields.